The options window has the number of player slots written as a bare 6 in several range checks. It also reaches into the main window to blank its credit labels one by one. This spreads knowledge of the machine's internals and of the slot count across files, so changing either one means hunting down literals and widget names. The options code should use one named slot count and ask the main window to clear its credit meters as a single operation.

In machine_Click, player1_KeyPress and keepCurrentSlotSelected, the options form checks a slot index against 1 and 6 before it touches machine[index]. That 6 is the number of player slots, and Form_Load in the same form uses it again as a loop bound over the saved players. I'll name it kPlayerSlots and use it in every one of these checks so they can't drift apart. The lower bound of 1 and the inclusive upper bound stay as they are, so a slot of 0 or anything out of range still leaves the radio buttons alone. In Btndeletedetails_Click, after a delete, the form sets mainWindow.Lblcredit and mainWindow.PANELBANK to empty strings itself. I'd rather the main window own that, through a clearCreditMeters operation that blanks both labels. Elsewhere the cell-overlay hiding already goes behind the main-window method hideCellOverlays, so the options form no longer names those overlays directly.

kPlayerSlots has to be declared where this form can see it. clearCreditMeters is already in the main window's public interface next to showCredit, and I still need to confirm its body sets the same two labels to empty. A test should pin down three things: after a delete both credit labels are blank; a slot of 6 still updates its caption; and a slot of 0 or 7 is ignored as it is now.